Icon search handles NE icon libraries (.icl) with a damaged resource table poorly. It should return whatever the undamaged parts of such a file really contain, and no more. If a type block in the resource table has a nonzero reserved word, that block cannot be trusted and should give nothing. If an icon group claims more images than it can hold, either because the count is too large or because the entries run past the group's data, that group should list no images. Its images should still be found as images that belong to no group. The library must never be misread and the search must never go astray.

The search builds an NE icon library with WriteSearchLibrary. A search over the intact file gives result indexes 0, 0 and 1. I still need to check how the NE resource reader now treats the reserved word of each type block, and how it treats a group icon directory whose count disagrees with its data. The outcome I want is that one bad group costs only that group, not the images it points to. A bad type block header should make the reader refuse the whole table.

To bend the file reliably, the test has to find the structures the way the reader does. The NE header offset is at 0x3C, the resource table offset is at +0x24 within that header, and the alignment shift is the table's first word. The first type block should be the group icons and the next one the icons. Each type block has an 8-byte header and 12-byte entries, so the image block comes right after the group entries. I assert both type IDs, kNETypeGroupIcon and kNETypeIcon, so a change in the writer fails loudly instead of quietly bending the wrong bytes. Group 0's data offset is its first word shifted left by the alignment.

There are four cases, and I put them in a single table-driven test so the layout arithmetic is written once. First, a nonzero reserved word in the groups' block. Second, a nonzero reserved word in the images' block. Both should give no results at all. Third, a group whose data honestly holds 256 entries of 14 bytes after the 6-byte header. For that case I also grow its length field and resize the file, so the only fault is the count. The reader probably has a limit on images per group, and a count beyond it has to reject the group rather than truncate it. Fourth, a group announcing 255 images without the data to back them, which checks that entries are bounded by the group's length. In both group cases the expected indexes become 1, 2 and 2. The orphaned images surface on their own rather than vanishing with the group.

I am not patching the reader to clamp counts silently. Clamping would let a half-read group present images in the wrong order or with wrong sizes. Treating the group as empty keeps the images visible without inventing a grouping. The test should pin down exactly these sorted index lists per case, with the case name in the failure message. It rewrites the library from the good bytes each time so the cases stay independent. The test needs the NEResourceFile header for the type constants and the functional header for the case lambdas.